The track operations Clone and Sort each open their own dialog and read the user's answers from global variables: the clone destination as typed text, and the sort criterion and direction as numbers. Their tests must install dialog hooks to fake those answers, and a refusal comes back as a bare false with no reason given. I want both operations to take the user's choice as plain arguments and return a result that says whether the edit was done, refused (with a reason), or had nothing to do. That lets the track list drive them, and lets tests call them directly.

Today cloneTrack(doc) takes the song, sets sourceTrack from limitCurrentTrack, runs dialogCloneTrack through the document hooks, and parses the global cloneDestinationText with parseCloneDestination. It refuses with false when the parse gives -1, when the song has no events, or when the destination is the source. sortTracks(doc) works the same way. It takes the song, runs dialogSortTracks, and reads the globals sortCriterion and sortDescending. So the tests need answerClone and answerSort helpers that set hooks.onDialog. There is also an offered member to capture cloneDestinationChoices from inside the dialog callback. Every refusal looks the same to the caller.

The fix is to split choosing from editing. cloneTrack will take a source and a destination. sortTracks will take a SortChoice carrying sortCriterion and sortDescending. Both return an EditResult, the way controllerChord and transpose are now driven by a settings object or by arguments. The dialog, and the parsing of typed text, probably move to the track list's command code. The test file will include that header. I considered keeping the dialog inside and only returning a richer result. That would leave the globals and the hook-faking in place, and the whole point is that the operation should not care where its answer came from.

The order of the checks matters. For clone, an empty song is nothing to do, checked first, since there is nothing to copy. Then come the refusals, each with its own reason: a source outside the track count, a destination below 0 or above highestTrack, and a destination equal to the source. Only after that do I acquire the song, refusing with songBusyReason if a dialog holds it. The checks come before acquireSong, so nothing ever needs releasing on those paths. The later failures still release or go through beforeEdit: memory for the copies, and noSnapshotReason. For sort, fewer than three tracks is nothing to do, checked before taking the song. A missing track summary releases the song and refuses.

Each test changes with this. Clone tests call a small clone(destination) helper that passes limitCurrentTrack(doc) as the source. The choices offered are checked by calling cloneDestinationChoices(doc) directly, and the expected list stays {1, 3, 4}. The refused test no longer needs a reset loop over typed strings. Since refusal now changes nothing and takes no song, one song serves every destination: -1, the source 1, 32767, 40000 and INT32_MAX. Each must give Refused, leave two tracks and one event, take no undo, and leave the song free.

I also add a source of 5 with no such track. For the busy case, I acquire the song myself and expect songBusyReason from clone, then release. The strings " -3" and "999999999999999" were tests of text parsing. They belong with whoever parses the text now, and that still needs a look.

The empty-song clone is renamed and now expects NothingToDo. In the sort tests, the cancelled case becomes a busy case: holding the song must yield songBusyReason. The two-track case must yield NothingToDo, with no undo and no busy song. The assertions on the old sortCriterion/sortDescending globals go, because those globals are removed.